The chorus plugin's parameter value text can outgrow a host's buffer. When a parameter is set far outside 0 to 1, for example Predelay at 1e20, the displayed number runs to more than twenty digits. The largest float gives up to 44 characters, which overruns the text buffer a host hands in. Value texts must fit what hosts provide. Values that fit should still show their exact digits, and oversized ones should show a short overflow marker.

Today getParameterDisplay calls the parameter's formatValue straight into the host's text pointer. Huge values are formatted exactly by DecimalFormat, and the DLL test even expects "10000000200408773427200" for Predelay at 1e20 via effGetParamDisplay. That is 23 characters going to a host. Clamping the value before formatting would hide what is actually stored, and it would also distort NaN and inf. So I'll format into a 64-byte local and copy it out only if its length is within kMaxValueTextLength. Otherwise I copy " Huge! ", the base class's overflow text. The limit is the length of "High pass", the longest text any value from 0 to 1 produces, so at most ten bytes get written.

The conversion functions themselves stay exact. The unit tests should call formatPredelayText and formatCutoffText directly, which means they need the ParameterText.h include. The display tests then pin 1e6 giving "100000000" (which fits) and 1e20 giving " Huge! " through the DLL. While I'm in these files, the "Part 2.x" and "sound behaviour N" references in the comments refer to nothing a reader has, so I'll reword them into plain descriptions.